Resetting the alignment image to factory values takes two steps today: each caller fills the defaults and then copies rows 0..31, cells 0..15 into Adj_Image itself. I want one call that does both, so the callers stop duplicating the copy loop and cannot get its bounds wrong.

Right now Adj_DefaultFill sets Sql_Rows and the factory values in Adj_Default but leaves Adj_Image alone. Its header comment says each caller copies rows 0..31, cells 0..15 itself. The bench tool's Factory_Image has exactly that nested loop, and probably other editor code has it too. I'll add a sibling, Adj_Default_Image, that calls Adj_DefaultFill and then does the copy. It bounds the rows by Adj_Area_Rows rather than a literal 32, and column 16 and row 32 stay untouched. I'm keeping Adj_DefaultFill as it is because some callers may want the defaults without touching the image. Factory_Image then just calls the new function. Other places that copy by hand still need a look.

A test should show three things. After the call, every cell in rows 0..31, cells 0..15 of the image equals the default. A value placed earlier in column 16 and in row 32 survives. Sql_Rows holds its factory order.